In the word-skipping walk, the steps a walk takes alone before the other way joins in are a fixed count, whatever the input's length. On long inputs that fixed budget runs out even when the chosen way is healthy and only growing with its input, so the other way joins in for nothing. On short inputs the same budget lets a runaway walk go on far too long before help comes. The alone budget should scale with the input's length. The setting's meaning and documentation should change to match.

Today xWalkInTurns first starts the walk the way the input's length chooses. Unless the walk is per-entry-only, it then calls xWalkSteps(stepsAlone), with stepsAlone at 4096. After that it walks in turns of turnSteps until enteredConcept. The budget does not depend on start.input.elements.size(). A walk that grows with its input probably takes a few dozen steps per element either way, so a long input can use up 4096 honestly, and a short one can waste most of that budget on a hopeless way. I am making stepsAlone a count per input element, at 256, which is several times what a normal walk needs per element. The alone budget becomes stepsAlone times the element count, with the count floored at 1 so an empty input still gets one share.

I compute the product in qint64 and clamp it to everyStep before casting to int, so it cannot overflow. The existing check for negative ("never") stays as it is: zero simply gives zero steps alone ("at once"), and the negative case is handled before this point. The cost bound in the comment now holds only past the steps alone, so the comment says that. The setStepsAlone documentation in the header must also describe the value per element, give the new default, and say what 0 means. Tests should check that the other way stays out of a long input that grows linearly, that it joins early on a short runaway walk, that an empty input is handled, and that a huge stepsAlone does not overflow.